The test sink mangles info messages whose layer name contains "%s". The library hands over such a message as complete text, but the sink treats the "%s" as a placeholder and consumes an argument that isn't there. The layer tests should prove that a name like "dr%sill" appears verbatim in "Adding layer: …", and the sink has to record it faithfully.

According to its own comment, RecordingSink::Info receives either a "...%s" format plus a text argument, or a complete text plus 0. It currently decides which case applies with a heuristic. If the text contains "%s" and that is its first '%', it pulls a const char* with va_arg and splices it in. A host-given name is part of the complete text, so a layer called "dr%sill" passes that check. The sink then reads the trailing 0 as a string pointer and probably records "Adding layer: drill", or worse. The test named drill "drill", so it never exercised this.

I'm replacing the heuristic with an exact match on the four property formats that actually carry an argument: "Job name: %s", "Customer name: %s", "Comment: %s" and "Board thickness: %s". Everything else is treated as complete text. A smarter scan of the text can't work, because any '%' pattern might legitimately come from a user name. All four formats end in "%s", so the substitution happens at the last two characters, and a null argument still becomes an empty string. If the library ever gains another argument-carrying format, this list needs updating. In AutomaticRowsAndDrillLayers I'll rename the drill layer to "dr%sill" and expect exactly "Adding layer: dr%sill".